Tests that check access entries each build their own text form of an entry, and those forms differ. Some leave out the account's name and domain, and some leave out the tags. So the assertions do not cover the same fields. We want one complete text form of an entry, with every field, that any disk-security test can use.

Three places format entries as text today. The metadata-file collections header has entryLines, and it includes the account's domain and name. The config-import fixture has a static lines() that drops the name and domain. The manager test has a lambda that drops the name, the domain and the tags. The config-import test for an account that no longer exists checks name and domain separately because its helper never shows them. I will move entryLines, unchanged, into the fake system helper header. The manager test does not include that header yet, and the function needs only EntryCollection and u8. So I add includes for entry_collection.h, testing.h and vector there. The collections header loses its copy. It probably still reaches the function through its include of the helper header, but I need to check that. A fixture base class would not serve, because the manager test uses a different fixture.

The callers then switch to entryLines. Their expected strings gain "HOST\bob" or "\Everyone", with an empty domain for well-known accounts, plus the trailing "[][]" tags. The test for the vanished account becomes a single line that checks the kept "CORP\gone" name. The manager test includes the helper header and calls entryLines unqualified. That only compiles if its fixture is inside testing_support, or if a using directive brings the name into scope, so I need to look at that.